When a SEFAZ authorizer is down, the sender finds out again and again. Every queued document aimed at that service makes its own full attempt and fails the same way. Nothing remembers that the authorizer just failed or why, and the operator gets raw transport errors instead of a plain reason. What we want is for failed exchanges to be remembered per service address, with a short Portuguese reason. Rows for an authorizer known to be down should wait for the next cycle, and a cheap check should tell when it is back. The sending workers and their engine should share one view of this.

Today `TDFeWebService::TransmitirDados` sends through `ssl.Enviar`. When an `EDFeException` comes back, it copies whatever the curl client received into `FPRetornoWS`, turns an internal timeout into `EDFeExceptionTimeOut`, and rethrows. A bad HTTP status is reported only as a thrown message. None of this leaves any trace on the engine, so the next document for the same URL repeats the whole attempt. `TransmitirDados` is the single place every service exchange passes through, which makes it the natural spot to record the result. I call `motor_.Autorizadores().Falhou` on a caught exception, before the timeout conversion so timeouts count too. I call it again when the status check rejects the reply, and I call `Respondeu` once the exchange is accepted. If `FPValidateReturnCode` is off, any status reaching that point counts as an answer, which seems right: the server did answer. `ECertificadoIndisponivel` is rethrown before any of this, so a missing local key never marks the server as down.

For the failure reason I prefer the curl client's new `UltimoMotivo`, the Portuguese text built from curl's error code. If the transport is not curl, or the reason is empty, I fall back to `e.what()`. On the engine, `AutorizadorIndisponivel(url)` defers to the availability record and hands it a probe. The probe first applies the settings and makes sure the HTTP transport exists, because it may run before any send has happened. It then calls `Sondar` through a `dynamic_cast` to `TDFeHttpCurl`. Without curl it returns an empty string, meaning "answers", so probably such rows are not held back. The record lives behind a `shared_ptr` so workers can share their engine's record through `CompartilharAutorizadores`.

Tests should pin down several things. A refused connection is recorded with its reason. An HTTP 500 is recorded as an HTTP error. A success clears the failure. A certificate error leaves the record untouched. A timeout is both recorded and still thrown as `EDFeExceptionTimeOut`. Queuing many copies of a document should show the rows for a down authorizer waiting for the next cycle.